The `sim` subcommand answers a poll with serial numbers only when it is started with `--serial-reply`. Without that flag its modules answer with 0x83, which parallel polling cannot store, so a plain `bmsctl sim` behaves unlike the built-in bus SIM and every module looks lost. The simulator should answer with serial numbers by default. Answering with 0x83 should be an opt-in, `--plain-reply`. When polling meets such answers, it should report the code it got and point at that flag.

Today the end-to-end poll-and-scan test has to pass `--serial-reply` to the simulator. Without it the modules give the plain 0x83 answer, which carries no serial number, and parallel polling stores only 0x92 answers. That default is the odd one out, because the built-in bus SIM already answers with the serial number. So I am turning it around: serial replies become the default, and `--plain-reply` keeps the old behaviour for anyone who wants to exercise the 0x83 path. I am not keeping `--serial-reply` as the switch, because that would leave the common case needing a flag. The existing test just drops the flag and should keep passing, which shows the new default does what the old flag did.

I still need to check that `sim`'s argument parsing and help text no longer mention `--serial-reply`. The stderr note about 0x83 answers should also name `--plain-reply`, so a user who started the simulator that way sees why nothing is stored. A new end-to-end test pins this down. It starts one module at address 4 with `--plain-reply` and polls it once with period 0. It expects exit code 1 and exactly one JSON line: address 4, answer "0x83", lost true. It also checks that stderr contains "--plain-reply". The simulator gets up to 5000 for its first line, since it has to open its pseudo-terminal before the `"port"` line appears.